The contacts code has several private copies of the same low-level file handling. The vCard code and the contact search each open "only a regular file, without blocking on a FIFO or device" in their own way, and the two versions differ slightly. The vCard photo directory setup does its own mkdir and chmod. These copies drift apart and are hard to audit. The wanted outcome is one shared behaviour for opening a found file as a regular file and for creating an owner-only directory, used the same way everywhere.

Today this file defines its own openRegular. It opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, rejects anything that is not S_ISREG after fstat, and clears O_NONBLOCK. It then hands the descriptor to QFile with AutoCloseHandle. The search code has an almost identical openRegularFile that also checks the fcntl results, which this one ignores. openDirectory calls mkdir with 0700, chmods to 0700 when it created the directory so the umask does not matter, and then opens it with O_DIRECTORY and O_NOFOLLOW. Keeping these per file invites subtle divergence, like the unchecked fcntl here.

I'll switch embeddablePhoto to the shared RegularFile::open from platform/text_file.h and delete the local openRegular. The search code's build does the same. openDirectory keeps its own O_NOFOLLOW open, because callers need the descriptor, but it delegates the creation step to makePrivateDirectory with Parents::MustExist. MustExist is the choice because the old code never made intermediate folders: mkdir fails when the parent is missing, and the open then fails. I only want to replace the copy, not widen what gets created. One behaviour change to check is that openDirectory now returns -1 whenever makePrivateDirectory reports failure. The old mkdir-on-EEXIST path simply fell through to open, so I need to confirm the helper counts an already existing directory as success. Otherwise existing photo folders would break.

Tests should pin down a few cases. A FIFO or a directory at the photo path yields an empty embeddable photo without hanging. A missing parent directory makes saving fail rather than creating parents. A freshly created directory ends up 0700 under a permissive umask. An existing directory keeps working.